Every "Inc…" method that adds a row under a freshly allocated code repeats the same steps: fetch the next code, write it to the caller's key output (zero on failure), stop if no code came back, and otherwise run the INSERT under error trapping. The copies can drift apart. Key allocation and insertion should behave the same way everywhere, from one place, with callers seeing no difference.

Today IncTipoValeTransporte wraps everything in Trapped(DescErr, …). Inside, it calls fProxCodigo(ConnRH, DescErr), assigns key.value_or(0) to pkCodTipoValeTransporte, and returns early if the optional is empty. Only then does it build the INSERT with std::to_string(*key). IncNivelEscolaridade, IncConselho, IncCargo, IncCargoCandidato, IncMotivoEncerramento, IncTipoExameMedico and IncTurnoCandidato copy this pattern line for line. I want one shared helper, InsertTrapped, in a common new_key header. Each method would pass it the connection, DescErr, the output key, the table and key-column names, a key-producing lambda and an insert lambda that takes a plain std::int32_t key. Passing the names gives the helper enough to reason about the target table, probably for error reporting or key handling. What it does with them still needs a careful look when I write it.

The helper has to keep the current semantics exactly. When fProxCodigo yields nothing, the output key becomes 0, no INSERT runs, and whatever fProxCodigo put in DescErr stays there. Exceptions from Execute must still be trapped into DescErr. Each file needs the new include, and the insert bodies switch from *key to key. Tests should cover the failure path (key 0, no row written) and the success path (output key equals the inserted code).